When a serial adapter is unplugged or the peer hangs up under an open link, the transport only marks itself closed and nothing reports it. Callers have no way to learn of the loss, and the user sees nothing. The loss should be reported once. A caller should be able to take it over, and otherwise the user should get the standard error box. Messages should name the real device, not the port alias.

Today the base class gives implementations only markDisconnected(), which clears connected_ and does nothing else. The serial implementation can notice a vanished device, but the rest of the program learns of it only when a later write fails. I am replacing that hook with deviceLost(errorText). It marks the link closed first, so that anything the handler does sees a closed link. Then it runs a LossHandler, set through setLossHandler, guarded the same way the rx handler is. With no handler set, it falls back to showErrorBox. A virtual deviceFor(portName) returns the port name by default. The implementation can then say "/dev/ttyUSB0" instead of "COM1" in the text it passes along.

Because markDisconnected goes away, every implementation that calls it has to move to deviceLost. The QSerialPort transport needs a check that decides when the device is really gone. A read notification that finds nothing to read is not a loss. A brief hang-up on a pseudo-terminal should not count either. Tests should confirm that empty reads keep the link open with no error box. They should also cover how the device's state is detected on a live, hung-up and closed descriptor.